The circuit relay tests run only over the in-memory transport on one single-threaded io_context. That means nothing exercises the case where a relayed stream is used from the circuit connection's strand while it belongs to the relay connection's strand, with those strands running on different threads. Cross-strand mistakes in the relay path could go unnoticed.

I want a test that relays traffic over real TCP with connections spread across several threads. It should echo sizeable payloads both ways through a reserved circuit, and it must finish within a bounded time instead of hanging.

Today every relay test builds a Net around one Executor and hands that same executor to each Swarm as both its strand and its I/O executor. The transports are a CircuitTransport plus one shared MemoryTransport. Under testing::run_task everything runs on one thread, so every strand hop in RelayService::connect and in CircuitTransport is trivially serialized. That includes the co_spawn onto swarm_->strand() for admission and the StrandStream wrapping the opened stream with target_strand. A relayed stream touched from the wrong strand would never show up as a data race or a stuck wait.

To cover that, Net needs a second shape. The swarm state stays on one strand, and connections get an I/O executor whose strands can land on any thread. I'll keep the existing one-argument constructor for the current tests, initialising both ex_ and io_ from the same executor. I'll add a constructor that takes the strand, the io executor and a tcp flag. add() then passes io_ as the swarm's second argument instead of ex_. With tcp set, it replaces the memory transport slot with a TcpTransport and listens on /ip4/127.0.0.1/tcp/0 instead of Multiaddr::from_memory(0).

I'm using TCP rather than threading the memory transport because the in-memory transport is meant for one thread. Making it thread-safe just for a test would be the wrong fix. Loopback TCP with port 0 avoids port clashes.

The test itself can't use run_task, since that drives a single thread. I'll create an io_context with a concurrency hint of 4 and make a strand from it. I'll co_spawn the body on that strand and run io from three std::threads. Each thread loops on run_for(50ms) until an atomic done flag is set or a 20s limit passes, so a deadlock shows up as a failed EXPECT_TRUE(done) instead of a hung suite.

The body sets up a relay, A and B, and adds the relay service. B reserves, A dials circuit_to(r, b), then five echoes of 50,000 + 1000*i bytes go through echo_through and must come back identical. Those sizes are large enough to span many yamux frames and window updates, so operations really do cross between the strands. The Net lives in an inner scope so its destructor calls shutdown on every swarm before done is set. After the threads join, a final run_for(100ms) lets pending shutdown handlers drain before io is destroyed.

A few details need care. Net's destructor runs on the strand, and shutdown probably has to tolerate being called there while connections live elsewhere; that needs a look if the test flakes at teardown. The done flag must be atomic because it is written on a pool thread and read by the others. I'll add the atomic and thread includes plus tcp.hpp, and put circuit_transport.hpp in sorted order. A formatter pass is also reflowing long lines and access specifiers here and in the neighbouring relay sources. Those edits don't change behaviour.